The emitter's hottest paths do redundant work. Declaring a plain-named function parameter checks twice that the name is an identifier, and the second check can throw. Common variable reads and small number literals also make needless calls. Compilation output and diagnostics must stay exactly the same.

In `pre_pass_function`, a plain-name parameter is declared only when `binding.name` is non-null and `is_identifier` holds. It then passes the token to `declare_parameter`, which runs `is_identifier` again and throws `InternalFailure` if it fails. Only after that does it convert the token with `variable_name`. That repeated check can never fire from this caller, yet it leaves a throwing branch in every parameter declaration. Keeping the check inside the callee would keep that cost. So I am moving the conversion to the caller: `declare_parameter` takes a `VariableName`, and its declaration notes that it must be an identifier's.

I read `binding.name` once into a local `TokenRef` and reuse it for the null check, the identifier check, the name and `ref_range`. Any other caller of `declare_parameter` still needs a look, because each must now convert the token itself. Tests should show that plain, `mut` and rest parameters declare as before, with kind and register `index + 1`. A duplicate parameter name must still go through `check_local_variable`, and a destructured parameter must still get an unnamed holder.